In the launch-on-damaged-file test, which runs several damage cases in turn, a fatal failure in any case stops the whole test. The remaining cases never run, so one broken case hides how the others behave. Each case should start from its own fresh copy of the sound file and run to its end regardless of what happened to the cases before it. The row that already has an earlier repair's kept copy should reach repair through damage that a query reported after an earlier start. The list-comparison helper should also be usable by other tests.

The test walks a table of rows, each with a name, a damage step and the kept files expected afterwards. Everything runs inside one for loop. Inside it there are ASSERT_EQ(start(), 0) and other fatal assertions, and a HasFatalFailure() check after placeSoundFile() and row.damage(). A gtest ASSERT returns from the enclosing function, and here that function is the test body. So the first fatal failure in any row returns from the test, and every later row is skipped without a word.

My plan is to move the body of one row into a lambda, launchOn, and have the loop only set SCOPED_TRACE(row.name) and call it. A fatal assertion then returns from the lambda, and the loop moves on to the next row, which calls placeSoundFile() again and so starts from its own copy. I prefer this to splitting the rows into a parameterized test. The table captures fixture helpers and local values such as newKept, and keeping one loop changes the least. I will add a short comment so a reader understands why the lambda exists.

The setup steps need care. placeSoundFile() and the damage lambdas report their own fatal failures, but those only return from the helper itself. The old HasFatalFailure() check cannot stay as it is, because that flag covers the whole test. Once one row fails it stays true, and every later row would bail out at once. Wrapping both calls in ASSERT_NO_FATAL_FAILURE checks only failures inside that statement and ends just the current row. The Watchdog is local to the lambda, so it is destroyed when a row ends early. I still need to check whether a row that fails after start() leaves state behind, such as the database queue or a pending launch notice, that the next row's placeSoundFile() and start() do not reset.

The row that first writes "an earlier repair's" into an old kept file currently damages byte 47 of the header. That is damage the launch checks find directly. For this row I want the other route: damage that a query met after an earlier start. So the damage step will write a db.sqlite.repair-request file containing "database disk image is malformed". The expected kept names stay "db.sqlite.damaged-20241120-000000-2" and newKept. The row still asserts, like the others, that databaseRepairMarkerPath() no longer exists after the second launch. I should check whether the request file is that marker or a separate file the startup code reads and then clears.

The local difference() helper reports what one list lacks of another and what it holds besides it, shortened. It is generic, and probably other tests, such as ones about how much of its budget readEveryTree uses on sound files, will want it. I will move it into the test support directory as test::listDifference in ListDifference.h and call it from both comparisons here, keeping the empty-when-equal contract.

What the test must pin down does not change. Each row ends with exactly the unsent records carried over, savedRecords equal to their count, and a notice naming the last kept file. The second launch then shows no notice, the same kept list and no marker. The difference now is that a failure in one row is reported under that row's name, and the remaining rows still run.